The FASTA reader always refills its buffer by a fixed 1 MiB step while it gathers a long record for a partial-record callback, and callers cannot change that. So the fuzzers, which feed tiny inputs through small buffers, never reach the path where a record is handed over in several parts. The fill size should be settable per reader, with today's 1 MiB as the default.

Today `next_complete` calls `fill_buf(partial ? kPartialFill : SIZE_MAX)`, and `kPartialFill` is a file-local constant of 1 MiB. With a partial callback, each refill reads at most that much. Fuzz inputs are far smaller than that, so a single fill takes in everything available. The fuzzers therefore probably see a record in one part at most, and the logic that hands the callback a growing prefix is barely exercised. I will make the step a constructor argument that defaults to a public `kPartialFill` in the header. The comment explaining why records come in steps moves there too. The value is stored in a `partial_fill_` member. A zero step would read nothing on each fill and could spin, so I clamp it to at least 1, the same way capacity is clamped to 2. I keep this as a per-instance value rather than a global knob, so the tests can vary it per run and production stays unchanged.

The fuzz harnesses need updating. The reader-vs-reference fuzzer should pass a small seed-derived step, and on odd seeds install a partial callback. That callback must check each part against the expected record: the index must be in range, the header must match, and every line so far must be a prefix of the expected lines. The digest fuzzer gets a small step as well, so `process_partial` runs on many partial views. Other constructor call sites keep compiling through the default argument, but I still need to check them.